Several pure text builders take the whole `Importer` even though each reads only a few pieces of state. These are the member-email values, the loan request text, the application details lines and the diary date. Because of that, tests have to build a full importer just to check strings. Each builder should depend only on the data it actually uses, so it is cheaper to test and easier to reason about.

Today `MemberEmailValues(const Importer&, bool)` pulls `importer.app`, `importer.settings`, `importer.passDate()` and `importer.config.uploadHosts` out of the importer. The header forward-declares `Importer` only for that signature. I'll have it take the `ApplicationState`, `CycleSettings`, pass date and the three upload hosts directly. The header then includes ApplicationState.h and CycleSettings.h and QDate, and drops the forward declaration. The body keeps the same logic. `<CREF>` and `<URL>` are still inserted only when `withUploadLink` is set, and `UploadLoginAddress` now gets the passed hosts. The same treatment fits `LoanRequestText`, `ApplicationDetailsLines` and `diaryDate`. `diaryDate` needs only the `LoanRequest` and the pass date, and its application-date fallback stays as is.

Callers such as `fillBody`, `CreateDiaryEntry`, `ShowLoanDetailsException` and the details-file writer now unpack the importer themselves. The upload-link test should call the new signature. Its expected output must stay identical, including the switch on the web server address, which shows the refactor changes no text.